The code still uses Hungarian-style member names such as m_strText, m_Values, m_pOk and CPortSetDlg, which clash with the camelCase convention used elsewhere. Rename members and classes consistently across the project so the code reads uniformly, without changing behaviour.

CrlfText::Row scans a row for placeholders. It looks each name up in m_Values, copies unknown placeholders through as written, substitutes known ones into m_strText, and ends the row with "\r\n". The logic is fine. The problem is the naming. Type prefixes like str, p and n, and capitalised member names, linger here, in TemplateValues, and in the port dialog class with its C prefix. They don't match the plain m_camelCase style I want everywhere. So I rename m_Values to m_values and m_strText to m_text, both in the header and in Row.

I treat this as a pure rename with no restructuring. Where a plain name would collide, I pick a distinct one, for example m_adapterBox next to m_adapters. Every use site, comment, and connect() call that names CPortSetDlg has to follow, and other callers of the dialog class probably do too, which still needs a look. Existing tests of Row's output, covering substitution, unknown names and the CRLF ending, should pass unchanged.